The camera helpers in the render code and the lighting helpers in the track code have bare names such as camera_set_projection and lighting_clamp_planes. Nothing in the name says which module they belong to. That is inconsistent with the rest of the project's layout, and it makes it easy to confuse them with the drawing side's own functions. Every public camera function should carry its render-module prefix, and every public lighting function its track-module prefix, so that the owner is plain at each call site. Behaviour must not change at all.

The camera file has five public functions: the projection builder, the one that sets the projection, depth linearisation, keyframe interpolation and quaternion-to-matrix. The projection builder and the depth linearisation both call lighting_clamp_planes to keep near and far usable. None of them carries a module prefix. The header says they are render functions and the lighting ones are track functions, but the names don't. The lighting module is being reshaped at the same time: its fog hook pointer goes away, and the fog goes to the drawing side through zv_frontend.fog_apply. Renaming its entry points to a track_lighting_ prefix fits that step.

I am doing a plain rename and not keeping the old names as aliases or wrappers. Aliases would leave the ambiguous names usable and would hide any caller I miss. With a clean rename, every stale call fails to build or link, which is exactly the check I want. The static hermite helper stays as it is because it is file-local. I leave the camera_projection and camera_keyframe types and the camera_current variable alone in this step; that keeps the change to functions only. Inside the camera file, the calls to the clamp function have to follow its new name, track_lighting_clamp_planes. The projection setter keeps reading lighting.near_plane and lighting.far_plane directly.

Other places must move in step. The camera header declarations need the new names, and so does its comment that says which function last set camera_current. The lighting header and its source need the same. The flare helpers (to_camera, project, pixel, seen) are getting the render_ prefix too. Every caller across the project then needs updating: the frame setup, the flare pass, the keycam view and the track loader. The build should flush them all out. I will also grep the comments, since a stale name in a comment will not break anything.

No arithmetic changes, so a test should pin down that the results stay the same. It should check the projection half-extents for a window wider and one narrower than 4:3. It should check that the planes are clamped (near within 2^-10 to 7/8, far beyond near) both in the projection and in linearise_depth. It should also check keyframe interpolation, including the zero return for an empty or null key list. Beyond that, a successful link of the whole program is the main proof.